On Linux the "連続　　　　　　日" radio button in the tide window looks wrong. The Gothic faces there are wider than the design expects, so "連続" runs into the days box that sits in the caption's gap. The text before the gap should end clear of that box, but it must still not touch the radio indicator.

Today GapRadioButton draws the head, the caption up to the ideographic space, with a plain CE_RadioButton at the place the style puts it. setTailAt() only controls where the part after the gap starts. With wider fonts the head's right edge goes past the days box, and nothing pulls it back. I add a matching setHeadEndAt(x) setter and m_headEndAt, where -1 keeps today's drawing. In paintEvent I work out the head's right edge from SE_RadioButtonContents plus the horizontalAdvance of the head text, and shift the label left by just the overflow. The shift is clamped so that at least two pixels stay between the head and the indicator.

When the shift is nonzero I can't use CE_RadioButton as a whole. I draw the indicator primitive, then CE_RadioButtonLabel in the translated contents rect. I also move the focus rect by the same amount so focus still frames the text. frmushio sets the head end at 3 pixels left of m_txtcont. A test should pin down three cases: no shift at -1, no shift when the head already fits, and a shift capped at the indicator gap.